Two test files each carry their own copy of the same small helper: a throwaway libsodium key pair that signs bytes the way the release key signs installers. One file calls it TestKey and the other KeyPair, but the code is identical. Any fix or change to how tests sign installers has to be made twice and can drift. The tests should share one signing helper, keep the same behaviour, and stop including sodium directly where they only need to sign.

Right now the update-flow test, the one with the loopback server and the NewerList fixture, defines a struct TestKey. The installer-signature test defines a struct KeyPair. Both generate a fresh key pair with crypto_sign_keypair after sodium_init, both call qFatal if libsodium fails to initialise, and both provide a Sign that returns a crypto_sign_BYTES detached signature. Each file includes sodium.h only for this. The copies match line for line, so the duplication is the whole problem. Behaviour is fine.

I'll move the struct into the testsupport folder next to LoopbackServer, in the TestSupport namespace, and name it SigningKey. That name says what it is for better than either old name. I'm keeping it a header-only struct with public members, because the tests read publicKey directly and pass it to the code under test. Hiding it behind accessors would mean touching every caller for no gain. The header includes update/InstallerSignature.h for Update::PublicKey and pulls in sodium.h itself, so each test drops its own sodium include. Each test gets a using-declaration so call sites change only the type name: Key() returns a SigningKey, the "other" key in the unsigned-installer case becomes a SigningKey, and the release and other keys in bytes_data and unreadableFile do the same. The comment about the release key's private half never being near the tests moves into the header.

No new test is needed. The existing signature tests, which check good, wrong-key and unreadable-file cases, already cover it, and they should pass unchanged once the build links sodium for the shared header. I still need to check that the build setup does that.